The misaligned-stack test for the block conversion paths on 32-bit x86 covers only the SSE2, SSSE3 and AVX2 paths. A new AVX-512 path is coming: on processors that have VBMI2, BW and VL as well as AVX2, blank removal packs each 32-byte block with byte compression. That path also needs to be checked for stack-alignment faults when it is entered from a stack at each 4-byte step off a 32-byte boundary. Today, adding another path means copying three near-identical lambdas into the test by hand.

The test BlockPathsRunFromAMisalignedStack runs only on i386. It builds a local table of PathEntries, one row per block path. Each row holds the path plus three lambdas, and each lambda calls ZenkakuToHankakuBy, ToImodeEmojiBy or DeleteBlanksBy with that path hard-coded. The test feeds these entries through CallWithStackSkew with random text, checking that no path keeps a 16- or 32-byte register on the stack without first realigning it. A fourth path, kAvx512Blocks, now joins the enum and kBlockPaths. On it, blank removal goes through DeleteBlanksByCompress, which carries the TELEPOST_AVX512_ENTRY realignment. It needs the same check, and a fourth hand-copied row would be repetitive and easy to get wrong.

The lambdas must be capture-less so they convert to the plain function pointer Entry that CallWithStackSkew takes. That means the path cannot be a runtime value captured by the lambda. It has to be a compile-time constant. I will make it a template parameter: a function template EntriesOn<Path>() returns a PathEntries whose three lambdas use Path. Because the template sits at namespace scope, Entry and PathEntries move there too, inside the same i386 guard. The table then becomes four EntriesOn calls, in kBlockPaths order.

The rest of the loop should be unchanged. It probably skips any path CanRun rejects. That matters here, because kAvx512Blocks needs ProcessorHasAvx512Compress, which many test machines will lack. I should confirm the skip is there. The test should pin down that all four block paths give byte-at-a-time results under every skew. The compress path is the one where a missing realignment would be new.